Case-insensitive search is slow. Every line that is searched first has to be case-folded one Shift_JIS character at a time, and this happens even when the query contains nothing but ASCII letters. I want those common queries to be folded much faster.

The results must not change. A search that ignores case should still find every match the NG lists' folding would find. It must also never accept a false hit, such as ア for ヂ: these two differ only in a second byte that happens to be a letter.

Today `TextMatcher` keeps a bool `m_fold`. When it is set, `prepare` runs `FoldSjis` over the whole text. That pass has to walk the text character by character, because a-z should only be raised where it begins a character. Since the search reads every byte this pass produces, it sits on the hot path. When the query has no full-width letter, a much cheaper transform is enough: raise every byte from a-z no matter where it stands. Two texts that are equal under the real folding stay equal after this, so no match is lost. The only cost is extra candidates, for example a Shift_JIS trail byte that was raised. Those extras have to be turned down by checking each candidate against the pattern's real `FoldedSjis` form.

So I am turning `m_fold` into a three-way mode: none, ASCII, or full. Full folding stays for queries with full-width letters, because that folding is not local to single bytes. Each pattern is stored twice: raised for the search, and properly folded for the candidate check. Deduplication has to compare both forms. The raising works on eight bytes at a time. It masks to the low seven bits so that the adds cannot carry into the next byte, and it excludes bytes whose high bit is set.

The tests need to pin two things. First, ア (83 41) and ヂ (83 61) must stay apart: after raising they look identical, so this case proves the candidate check is really done. Second, the word-at-a-time code needs an exhaustive test. That means all 256 byte values, at shifts from 0 to 8, so that every alignment and the scalar tail are exercised. The check is that `prepare` keeps the size and changes exactly the a-z bytes.